When stop() ends a database worker while its connection is in the middle of TLS, the library can write to the socket that was shut down, and SIGPIPE kills the whole program on Unix. The worker thread has to survive this. The write should simply fail so the worker can end cleanly.

Today TDbWorker::run() creates its TDbConnection, calls mysql_thread_init and hooks up the thread's SocketWait, with no special signal handling. SocketWait::interrupt() now calls shutdown() on a duplicate of the watched socket. That wakes a read blocked inside the TLS layer. After the shutdown, the TLS code may still try to send, for example an alert or a close notify. On Unix, writing to a socket whose sending side is shut down raises SIGPIPE, and by default that ends the process. This happens inside the library's own send, so I can't add MSG_NOSIGNAL there.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other thread and for the host program. Instead, I block SIGPIPE with pthread_sigmask on this worker thread only, at the top of run(), before any connection exists. A blocked SIGPIPE sent to the thread that wrote leaves the write failing with EPIPE, which the library reports as a lost connection. Windows has no SIGPIPE, so the code is wrapped in a Q_OS_WIN guard. A test should interrupt a worker stalled in the TLS handshake, perhaps using the proxy's hold-after-bytes option, and check that the process survives and the worker finishes.